In the position editor, several buttons sit side by side. In some translations two of them can come out with the same label, for example clear board and the eraser preset. A player then cannot tell which button does what. Every language needs distinct labels for these buttons.

The catalogue content tests are parameterised over every language code. They already check things like the product name staying in Latin letters, but nothing compares the editor's button labels with each other. A translator can give "clear board" and "erase" the same word, and no test would catch it.

I'm adding a parameterised test. It builds the set of labels the editor shows together: reset, clearBoard, setupPresetOpen, setupPresetAdd, setupPresetErase, and the primary button. The primary button is either continueWithBlack or startSetup depending on the stage, so I loop over both and check each combination separately. I put the list into a QSet, which needs a new include, and expect its size to equal the list's size. The failure message joins the labels so the clash is visible. If a language already collides, its catalogue strings will need rewording. That rewording is translation work in other files, and this test is what pins it down.